Programming a unit from a message file and reading all its texts back can take a long time, and while it runs the window gives no sign of where it stands. The operator cannot tell whether the run is writing or verifying, how many records are done, which address was just exchanged, or how long is left. They may think it has hung. The window should show the phase, the count done out of the total, the current address and an estimate of the time remaining. It should update after every exchange and be hidden when no run is going on.

Right now Programmazione::invia reads records from LeggiFileDaProgrammare one by one and writes each with seriale.InviaAllaSeriale. It counts them in conteggio. The verify pass then reads each address back. Neither pass tells the host anything until a sending text or an error shows up. OperationHost is gaining a showProgress call that takes a RunProgress, so both passes here need to report through it. It should be called once when writing starts and again after each exchange.

The awkward part is the total during writing. The file is read as the records are sent, so the record count is not known until the end. I won't read ahead or count first, since that would mean reading the file twice. Instead I take lettore.fractionRead() and estimate the total as conteggio divided by that fraction. I never let it drop below conteggio. I mark the total as estimated while the reader is still open. When the fraction is zero, as it is before the first record, I leave the total at 0 and omit the time. For the time left I keep a RunClock and call exchangeDone after every serial exchange. During writing, each record still has to be written and then read back, so the remaining exchanges are 2·total − conteggio. During verification the count is exact, so the remaining count is conteggio minus the number done. The clock returns −1 until one exchange has happened, so the first report carries no time.

In verification I report after the exchange, with the address being the first three bytes of the entry and done being indice + 1. In writing the address is record->left(3). The test host has to record progress entries. Tests should check three things: an initial report with no address and done 0, one report per exchange with increasing done counts, and that the last writing report is not marked estimated once the file has closed. That last case probably depends on when the reader closes, so it still needs a look.